Colour pictures are shown as grey in the picture view. The bitmap rows already carry three bytes per pixel, but the conversion into the on-screen image reads only the first byte and spreads it to all three channels. Colour images should appear in their true colours, and grey pictures should look exactly as they do now.

ConvertArea walks the bottom-up 24-bit rows of the DisplayBitmap. For each pixel it takes src[3 * x] and builds an opaque QRgb with that one value in red, green and blue. That is correct only while the three bytes are equal. Colour rendering now writes blue, green and red into those bytes, so the view has to read each byte into its own channel. Byte 0 goes to the low (blue) part of the word, byte 1 to green, and byte 2 to red shifted by 16. This is the same order the viewport's 24-bit kernel Word now uses, and I keep ConvertArea consistent with it. For a grey picture the three bytes are still equal, so the output is unchanged and I need no colour flag or separate path here. The threading, the row flipping (h - 1 - y) and the origin offset stay as they are.

The comment describing the rows as grey should say 24-bit instead. A test should convert a small bitmap with distinct blue, green and red bytes and check the exact QRgb values, including the bottom-up row order and a non-zero origin. A second check should confirm that a grey bitmap gives the same pixels as before.